Uploading a local file through the repository client currently means reading the whole file into memory before it is sent. Large files can therefore exhaust memory or fail outright. The client should be able to stream a local file's contents from disk. It must keep refusing anything that is not a regular file, and a file that cannot be opened should cost no request to the server.

Today readRegularFile does everything in one go. It stats the path and refuses non-regular files before opening, so that opening a device cannot trigger side effects. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats what it actually opened and rejects it again unless it is a regular file. Finally it reserves st_size bytes and reads everything into a string, treating an allocation failure as a failed read. The client's upload path probably builds on this, which is why a large file ends up entirely in memory. To stream, a file source needs the same vetted descriptor and its size, but without the read.

Rather than duplicate the stat/open/fstat checks in the transfer code, I am splitting that sequence out as openRegularFile. It returns the descriptor, or -1 if any step fails, and reports the size as a std::uint64_t. It closes the descriptor itself when the post-open fstat rejects the file. readRegularFile then calls it and only reserves and reads, with its observable behaviour unchanged.

The header needs the new declaration, and the streaming source that uses it still needs to be written. Tests should cover three things. A directory or device must still be refused. An empty file must open with size zero. No descriptor may leak when the file is rejected after opening.